The line window can only search lines; it cannot narrow what is shown. When a busy sender floods the list, or only one kind of message matters, the rest has to be scrolled past. The request is a filter in the window. Ctrl+L and a "Filter…" menu entry open it with the cursor in its first box. The context menu also gets "Only Lines From This Sender" and "Hide Lines From This Sender". Lines that arrive while the filter is on are filtered as they come, and the counts still cover every line. Esc closes the filter bar but leaves the filter on. Saving while filtered saves the lines shown, and saving all lines stays possible.

Today the window wires up the feed, find, hold, recording and saving, and nothing else narrows the list. `linesShown` passes new arrivals to the pane and to find and then asks for counts. Esc either releases a held range or closes find. The context menu offers Copy, Find, Hold, the save actions, recording and the display options. `LineSaver::chooseFileAndSave` takes a bool for selected-only. I plan to put the filtering itself in a controller, `LineFilterController`, that owns the pane's filter bar and the model's filter. The window's job is then only to create it and route input to it.

The controller filters in slices so it doesn't block the GUI thread. That means rows can appear between feed updates, outside the window's `linesShown`. So I connect its `rowsShown` signal to the pane's `linesShown(added)` and to `m_find->linesShown()`. That keeps selecting the newest row and find's bookkeeping correct on that path too. The counts request is left out there because counts describe every received line and the filter doesn't change them. In the normal feed path, I call `m_filter->linesShown()` first, before the pane and find, so that new lines are judged by the filter before the pane selects the newest shown row.

Esc needs a priority order. If the filter bar is open and focus is inside it, Esc closes the bar, and the filter stays on. Otherwise the existing behaviour runs: release a held range, else close find. Checking `filterBar()->isAncestorOf(QApplication::focusWidget())` means that Esc pressed in the list while the bar happens to be open doesn't swallow the hold release. This requires including QApplication. I could have checked only `isOpen()`, but that would take Esc away from hold and find whenever the bar is merely visible.

For the menu, "Filter…" goes beside Find with Ctrl+L as a window action, so the shortcut works from the list. The two sender entries use the row under the pointer via `indexAt`. I capture a `FilterSender` built from that row's `lineDetails`, falling back to empty details when the click misses a row. Both entries are disabled in that case, so an empty sender is never applied. The entries get object names so tests can find them.

Saving has a scope problem. While filtered, "Save Lines…" would be ambiguous. So when `isFiltering()` is true I relabel it "Save Shown Lines…" and add "Save All Lines…". The relabel is done every time the menu opens, so it reverts when the filter goes off. The saver's bool becomes a `Scope` enum, and the new action passes `Scope::AllLines`. The saver picks the dialog title from the scope and the model filter. The existing `chooseFileAndSave(false)` and `(true)` calls still need checking against the new signature, probably by updating them to the enum. The busy handler must also disable the new action alongside the other two.

Tests should pin down three things. First, the unfiltered menu's exact action order, with Filter and the two sender entries between Find and Hold and no "Save All Lines". Second, Ctrl+L from the list opening the bar with focus in the include box. Third, lines arriving over UDP during filtering being filtered incrementally, with the newest shown row selected, the bar's "N of M lines shown" count updating while received counts stay total, and Esc leaving the filter on with the marker saying so.